This dialog's source, and the tests and helpers around it, do not match the project's code formatter. Many statements run past the configured line width. The initializer table of boxes has uneven column alignment. Several lambdas and calls are packed onto single overlong lines. Includes in one helper are out of sorted order. Running the formatter rewrites these files, which adds noise to later changes and makes real edits harder to review. The sources should be brought into line with the formatter's output. Behaviour must not change in any way.

The dialog builds its layout from constant tables and loops that call Diseno::Colocar. It loads itself through a StepRunner with one step per setup action, and it handles the lookup buttons and lost-focus checks in cmdL_Click and txt_LostFocus. None of that logic needs touching. The problem is only the shape of the text. Calls such as Diseno::Colocar for the group boxes, radio buttons and cmdL buttons run past the configured line width. So do the booInicializarPantalla, ConfigurarCampos and BloquearCampo lambdas in Form_Load, the booSeleccionarDeLista call for "SIGLAS", the DesbloquearCampo call, and the one-line "VENZARA" check. The kCajas initializer also has its rows aligned by hand in a way the formatter's column alignment disagrees with.

Fixing them by hand, line by line, would risk drifting from what the tool produces, and the next formatter run would reopen the same diffs. So I plan to apply the formatter's output as-is across every affected file rather than pick a wrapping style of my own. That also settles small questions the code leaves open, such as whether a long lambda body goes inside braces on its own lines. The formatter answers that: the short ConfigurarCampos body stays on one line inside a wrapped step call, and the longer ones open a brace block.

The parts I most want to check are the ones where rewrapping could change meaning. The SQL literal in txt_LostFocus must come out identical. The existe assignment keeps the same && between booConsultar and the row-count test, and its operands keep the same grouping. The "VENZARA" if statement takes its body onto the next line without braces, but it is still a single controlled statement. In kCajas only the whitespace between entries moves. Every value and its position in the array must stay the same, because the array order is the focus order, as its comment says. I also want to confirm that the marcos and opciones arguments keep their order when the trailing height argument wraps.

The same treatment applies to the neighbouring files that fail the formatter too. The dialog's tests turn the Caja enum into one enumerator per line and rewrap the fila helper, the long expectations and the esperado array. Its adjacent concatenated string literals must stay exactly as they are, because the expected text depends on them. The environment helper moves the core/Database.h and core/ProgramPaths.h includes into sorted order and rewraps the Alta insert and the Nombre query. The filter tests rewrap a Value(NuevoFiltro(...)) call, the names array and a chained query loop. The list dialog rewraps the simplificado assignment and the Cmd_Click guard. Probably other files in the project also drift from the formatter; those still need a look, but I am keeping this change to the ones around the declarant screen.

Reordering includes is the one edit that could in principle change what compiles. If a header relied on being included after IniFile.h, sorting would expose it. I will build the helper to make sure the new order compiles cleanly.

No new test is called for, since nothing observable should change. The existing dialog tests should pass untouched: the new-declarant save, editing a stored declarant with its NIF locked, a failed save leaving the screen open, and each option's tax situation in both languages. The filter tests should pass too, and together they cover the paths whose lines are being rewrapped. The meaningful extra check is to run the formatter in dry-run mode over these files and see that it reports nothing left to change.